The platform layer's shortcut functions, IsShortcutPath, ResolveShortcut and ParseShortcut, use PascalCase. Other platform free functions, such as the fault-injection check and the allocation helpers, are moving to lowerCamelCase. These three should follow the same convention everywhere they are declared, defined and called: the POSIX and Windows builds, the tests, the fuzzer, and the cached-file path resolution. Only the names change. Behaviour stays exactly as it is.

In the platform namespace, IsShortcutPath checks whether the last four characters, lowered, are ".lnk". ParseShortcut validates the header size and link CLSID and then reads the target. The non-Windows ResolveShortcut reads the file's bytes, takes the folder up to the last slash or backslash, and passes both to ParseShortcut. Windows has its own ResolveShortcut that goes through the shell link object. The code around these functions is moving to lowerCamelCase free functions, for example fault::allocationFails and allocateZeroed, so the PascalCase shortcut names now stand out.

I'll rename all three to isShortcutPath, resolveShortcut and parseShortcut, leaving bodies and signatures untouched. The inner call from resolveShortcut to parseShortcut must be renamed too. The header declarations and the doc comment that mentions ParseShortcut need updating. Other places to update are the Windows definition in win32/shortcut.cpp, CachedFile::ResolvePath, the fuzzer entry point, and the tests' using-declarations and calls. ResolvePath itself is a class method and keeps its name. I could leave aliases with the old names, but I would rather not keep both spellings around. The existing tests are the check here: the case-insensitive .lnk test, resolving against the link's folder, and the empty-result cases should all pass unchanged under the new names on the platforms that build them.